Converting a transfer function from the sum-form page loses precision in two ways. A coefficient the user types is read back from its 18-digit extended value, not as the decimal typed, so an exactly entered value can be refused as ambiguous or give the wrong multiplicities. When the time-function page builds the denominator from known factors, the roots are searched again from rounded coefficients. That splits a multiple pole into a cluster of simple ones and spoils the residues. Typed coefficients should count as typed, and known poles and partial fractions should be kept.

Right now summe_umrechnen runs every coefficient of Z and N through koeffizient_in_mp, calls summe_in_produkt to search the roots of both, and then checks with beide_lesarten_gleich whether reading any coefficient as a full binary fraction would change the multiplicities. That treatment fits values computed in extended. It does not fit a cell the user typed: there the decimal text is the truth. It also does not fit an N that the time-function page built as Π B_q^e_q, where the poles are known exactly and a root search on the rounded sum can only make them worse. The residues formed afterwards from those zeros inherit the rounding, something like 1e-6 next to a close pair.

For typed cells I want the same rule the polynomial page already uses. Its dezimal_in_mp converts an accepted entry text digit for digit into a Tmp_zahl. I'll move it here as zelle_dezimal so both pages share one converter. Each sum-form cell records whether it was typed, the value it gave, and its decimal. A typed decimal is used only while the coefficient still equals that value, so any later overwrite with another value makes it invisible without extra bookkeeping. summen_zelle_uebernehmen stores a typed cell and ignores rows outside 0..20. summenform_ruecksetzen and summenform_errechnet clear the typed state. produkt_umrechnen and pbz_umrechnen now go through summenform_errechnet without factors, which makes sure no stale typed text survives their results. In beide_lesarten_gleich, a typed coefficient has one reading only and is skipped. Untyped coefficients keep the existing refusal.

For known factors I store the Tnenner_faktoren together with the N they belong to. They apply only while nenner_koeffizienten equals that N, so editing a denominator cell drops them automatically. In that case summe_umrechnen still calls nullstellen_finden for the zeros, but takes the poles from the factors. pbz_produktform_bilden already contains exactly that logic: merging a pair that paar_ist_eine_wurzel treats as one root into a real root of doubled power, joining equal factors, listing the single poles with each upper member before its conjugate, and refusing multiplicities above max_pol_vielfachheit. I'll pull it out into one shared function, pole_aus_faktoren_setzen, rather than duplicate it, so the two paths cannot drift apart. An N from known factors is also exempt from the reading check, since nothing is searched in it.

I take the residues from the factors only when the decomposition matches them exactly. The flag teilbrueche must be set, which the time page clears when two groups share a pole. The number of distinct decomposition poles must equal one per real factor plus two per complex pair. Every pole must match a factor by re and |im| with the same multiplicity. If a pair has been merged into a real root, the count no longer matches and the computed residues stand. For the lower conjugate, the imaginary part of each residue flips sign. The decomposition is unique, so whenever the poles match, replacing the residues is correct and not an approximation.

The new state has to reset between window tests, so I register the four variables with dateistand_anmelden. The header needs the new functions and the Tnenner_faktoren struct, and summenform_errechnet takes the factors as a defaulted argument. The time-function page probably has to pass faktoren_der_gruppen into summenform_errechnet, and the page setup and grid input need to call the reset and the cell handler; I still have to check those call sites.

The tests should cover these cases. A typed decimal such as 0.1 converts as that decimal, not as its extended value. A case that used to be refused as ambiguous passes once the cell is typed, and is still refused when the same value arrives untyped. A time function like t·e^(−t) yields one double pole with exact residues, not a cluster. Changing one N cell afterwards brings back the ordinary root search. Groups that share a pole keep the computed residues. Reading a cell and then overwriting it from another page drops its typed reading.